When applying patches fails, sbftool picks its message by re-checking the plan itself and by searching the plan-execution error text for the word "sample". That ties the tool's messages to the exact wording of the library's errors and breaks quietly if that wording changes. Plan execution should say which kind of failure it hit (missing samples, an unsettled conflict, or an unusable choice) so each gets the right message.

Today executePlan returns only an order and a user-facing error string, and an empty string means success. It fails in four places that fall into three kinds. Samples are missing without partial. A conflict is left that no choice or rule settles. A per-sample choice fits nothing, either because the sample has no conflict or because the chosen patch does nothing to that sample. applyPatches rebuilds this split by itself. It repeats the missing-and-not-partial test, then takes any error containing "sample" as a choice problem when --choose was given, and treats everything else as conflicts. This works only because of how the messages happen to be worded. It also dereferences options.choose, which is only guarded by the options.choose check in that branch.

I want executePlan to tag each failure with a kind, set right next to the error it writes, and have the caller switch on that tag. The error string stays for the wording. The choice case reports with options.choose.value_or(""), so it no longer relies on the flag being there. Tests should check each failure path. Missing without partial should give Missing. A choice for a sample with no conflict should give Choice, and so should a chosen patch that does nothing to the sample. A leftover conflict should give Conflicts. Success should give None with an empty error. Any other code that reads PlanExecution::error probably needs a look too.